Two small problems in the cash-close code. First, the money-field reader keeps its own list of which currencies take cents, separate from the number rules that already decide that, so the two can drift apart. There should be one reader beside those rules, and it should be tested. Second, the closing report does not say whether its opening float (fondo) is given in pesos. Whatever renders the report needs to know that.

Right now `leerMonto` lives in the caja namespace. It asks `leerTecleado` to parse with `claseMonto(moneda)`, but then uses a private `conCentavos` helper that hardcodes USD and VES to pick the ×100 scale and the decimals message. That is the same rule stated twice. I'll move `leerMonto` next to `claseMonto` and derive `centavos` from `claseMonto(moneda) == ClaseNumero::Centavos`, then drop `conCentavos`. The behaviour has to stay the same:
- empty input gives `vacio` with no error;
- parse errors pass through;
- `valor` is still filled in when the only problem is extra decimals, because some callers round instead of rejecting.

The declaration moves with it, and the caja callers need a check that they still see it. A table test should pin the behaviour down: blanks, whole pesos, "35.000" as thousands, cents for USD/VES with either decimal mark, the ambiguous-grouping messages, negatives, non-numbers, the too-large message, and "Escribe el monto sin decimales." for any fraction of a peso.

In `reporteCierre` I'll add a flag that is true when the event carries a `cierreMonedas` object. That is probably a close counted per currency, where the float is expressed in pesos. How the report's renderer uses this flag still needs a look.